When sync is switched off while a retry is waiting, the retry is silently skipped. That happens for an upload and for a full-pass query. Nothing records that it was dropped, and each retry path repeats the same timer-and-check logic. A dropped retry should be logged and observable so tests can confirm nothing more goes out.

Right now queryAll schedules its next attempt with QTimer::singleShot on self. When the timer fires it checks that self is still alive and that isCurrent(generation) holds, and only then re-runs queryAll with attempt + 1. retryOrReport and OrvaneCloudPass::requestBatch each carry their own copy of that pattern. When the check fails, the retry just vanishes. Nothing is logged and nothing is emitted. The only way a test can prove a retry was dropped is to wait out a timer past the retry's delay and then look for silence.

I'll add one place on the manager that schedules a retry. It takes the label for the record or record type, the delay, a stillCurrent predicate and the retry action. When the timer fires and stillCurrent is false, it logs the drop and emits retryDropped(what). Here queryAll passes recordType, a predicate that checks isCurrent(generation), and a callback that re-runs queryAll with attempt + 1. The QTimer include can then go from this file.

The timer is still parented to self, the manager, so the predicate only has to keep the generation guard. The test should cover both an upload retry and a full-pass retry. Each should drop with the right label once sync is off, and nothing further should reach the server.